In a tab split into several panes there is no way to let one pane fill the whole content area for a while. There is also no way to change pane sizes from the keyboard. Users want a shortcut that zooms the focused pane and toggles it back. Users also want shortcuts, one per arrow direction, that nudge the nearest divider one cell at a time. The hidden panes and their shells must keep the right sizes so nothing reflows badly when the zoom ends. Focus changes, closes and splits must behave sensibly while a pane is zoomed.

Today a Tab holds a PaneNode tree, a title and a focused id. Everything that draws or hit-tests asks root.layout directly, and resize_panes feeds that layout to resize_all. I'll keep the tree untouched and record the zoom as an optional PaneId on the tab. Then ending a zoom restores the old arrangement for free. The tab gets its own layout, which returns just the zoomed pane over the whole area. Drawing and pointer lookup switch to it. Toggling with a single pane, or with the focus not in the tree, does nothing.

Sizing needs a separate answer from layout. Hidden panes should keep the sizes they had in the tree, so their shells fit when the zoom ends. The zoomed pane itself must get the full area, or its PTY would be wrong while zoomed. So pane_sizes is the tree's layout with the zoomed entry replaced, and resize_panes uses that.

Several operations end the zoom first: focus next and previous, closing a pane, and splitting, so the new pane lands beside the focused one where it sits in the tree. The key handler calls resize_panes after a focus move only when a zoom was on.

For keyboard resizing, I walk from the root to the focused pane. I pick the innermost split of the matching direction, side by side for left and right and stacked for up and down. I move its divider by one cell, keeping at least two cells on each side, and return false when nothing moved. Non-positive cell sizes also return false. A test should pin down the cell sizes of every pane, and whether the tab is zoomed, after zooms, moves and splits.